The struct that describes a transfer job is called `JobSpec`. Its local variables are named `spec`, and the exchange code keeps it in `spec_`. The name is vague: the object is what a caller asks of a job (kind, port, image, inventory, whether advice should be phrased for the command line, and restore options), handed to `runJob` or the window's transfer. It sits next to `JobResult`, so the two should read as a pair. Rename the type and every use in the command-line transfer, the window, the exchange code and the tests. Behaviour, messages and output must stay exactly the same.

In `runTransfer` I build a `JobSpec` named `spec`. I set its kind from `o.command`, mark `commandLineAdvice`, move the read image into it, and fill in `port` from the port map before copying that into the journal context. Then I pass it to `runJob`. After the job returns, the restore and verify reports read `spec.image` back for the byte count, the `describe` call and `runLines`. The window's `startTransfer` fills the same struct with inventory, verify, backup-first, snapshot folder and time. The exchange code stores a reference as `spec_` and reads the port, inventory and `commandLineAdvice` from it. "Spec" tells a reader little. The object is the caller's request and `JobResult` is the answer, so `JobRequest` names the pair plainly.

I do the rename as a plain, complete one and do not keep a typedef alias for the old name. An alias would leave two names for one thing and invite new code to use the stale one. The compiler flags every leftover use of the type, so the sweep can be thorough. Local names move with the type: `spec` becomes `request`, and the member `spec_` becomes `request_`. The nested `Kind` enum follows the type, so `JobSpec::Kind::Backup` and its siblings become `JobRequest::Kind::...` everywhere. That includes `MainWindow::running_` comparisons and the test rigs' `run` calls.

The lines that are now longer need rewrapping in the command-line ternary for the kind, in the `Exchange` constructor's initializer list, in the `backupInto` signature and in the second-generation open failure. I keep this to formatting only. I also need to check that no text shown to users or written to the journal is built from the word "spec". The `command` strings here are "backup", "restore" and "verify", so they do not change. Any comments elsewhere that mention the old name should be updated too.

Tests need no new assertions, because behaviour is unchanged. The existing pass tests for backup and restore, once they use the new enum path, pin down that the job still runs the same way. The command-line verify path still prints the difference from `request.image` against `result.image`. A clean build across every target, the tests included, shows that no reference to the old name remains.